When the window is closed while close-prevention is on, the app just hides it. On a system with no tray, such as an offscreen session, a hidden window can never come back. There closing should end the app cleanly with exit code 0, as the tray's quit does.

Today `App::onWindowClose` checks `_windowManager->isPreventClose()` and then calls `_windowManager->hide()`. That is fine when a tray icon exists to bring the window back. Without one, the window is simply lost while the process keeps running. The choice between hiding and quitting depends on whether the tray can restore the window, and that is the tray service's business, not App's. So I hand the decision to `TrayService::instance().closeWindow(*_windowManager)` rather than add a tray check inline here. That keeps one place that knows whether hiding is recoverable. I also wrap the body in `guarded` with a "window close" label, because an exception escaping a close handler should reach the error sink, not unwind through Qt. That needs the `error_sink` and `tray_service` includes.

The existing test asserted that the window turned invisible. It has to change. Offscreen there is no tray, so the test should first confirm `canBringWindowBack()` is false. Then it installs an exit handler that records codes, closes the window, and expects exactly one exit with code 0. Afterwards it restores the real exit handler, and it checks the app object still exists.